The terminal output only uses the 16 named ANSI colours, so terminals that support 24-bit colour show the screen in their own palette instead of the PC's. When the terminal takes 24-bit colour, the output should use the PC palette's exact colours. The Linux console should still use named colours, because it would only map them to its own 16.

Today the encoder writes every colour change as a named SGR. A foreground is 30–37 or 90–97 and a background is 40–47 or 100–107. In linuxConsole mode a bright foreground becomes bold plus 30–37 and the background loses its intensity. How these look depends entirely on the terminal's theme. I want OutputStyle to carry a trueColour choice. When it is set, SetColours writes 38;2;r;g;b and 48;2;r;g;b from kPaletteRgb. I'll gate this on not being linuxConsole rather than trusting the flag alone, since that console would only collapse 24-bit colours back to its 16. The bold handling stays with the console path. Whatever sets the flag, probably COLORTERM, still needs a look.

The model terminal in the screen-output test must parse 38;2 and 48;2 sequences and record them as kRgb | 0xRRGGBB. The test should then check every cell against the palette value. It also needs cases with trueColour set, with and without linuxConsole, to pin that the console keeps named colours. The tmux test's Difference gets a trueColour argument. Its shell also unsets COLORTERM so the existing named-colour expectations still hold.